Start-up clean-up needs a way to remove leftover table files (".DB" and ".MB", in any letter case) from a folder. It must keep "SYS_BACK_TABLE.DB" and must act only in the program's own installation folder. Run elsewhere, such as a home folder, it would destroy files that belong to other programs.

CreateDatabase already writes a marker file beside the database directory so that clean-up can tell our installation folder from any other. That name is a string literal inside CreateDatabase. I move it into a shared constant, kInstallMarker, in the header, so the writer and the new checker cannot drift apart. CreateDatabase then builds the marker path from that constant. The deleting function checks for the marker first and returns 0 at once if it is missing. That is safer than a blacklist of folders to avoid.

Inside the folder, I list files, including hidden ones, and compare suffixes upper-cased so that "x.db" and "X.MB" both match. I skip SYS_BACK_TABLE.DB by comparing the upper-cased full name. Only removals that succeed are counted. Tests should cover these cases: a folder without the marker is left untouched, mixed-case suffixes are deleted, the backup table survives, and the marker file itself and other files stay in place.